When a picture is shown at its fit zoom, the view sometimes still gets a scroll bar and a slightly off centring. Floating-point error makes the zoomed size come out one pixel too large. A picture that fits should cover the view exactly, with no scroll bar.

Today, margin() and probably updateScrollBars() compute the on-screen size as ceil(pictureWidth() * zoom_ / 100). FitZoom returns the smaller of the two view/picture ratios times 100, and that ratio is not exact in binary. For a 4080×4000 picture in a 1158×803 view, 4000 times the fit ratio lands just above 803, and ceil turns that into 804. The content is then one pixel taller than the view, so a scroll bar appears. Rounding to nearest would fix this case but would break the rule that a part pixel counts whole, so 819.06 must still give 820. Instead I subtract a small tolerance of 1e-6 before the ceil. I put this in one shared helper in the zoom code so both geometry paths agree.

A test should pin down several cases. The fit case must give exactly 803, and the other axis must give 820 from 819.06. 3 at 150 must give 5, 10 at 100 must give 10, and 0 must give 0. The scroll-bar code also needs switching to the helper.